Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, so a fix to it would have to be made in each copy. The picture lookup tests also spread one story over two tests: a missing built-in picture is written back byte for byte, and a picture the user has replaced is left alone. I want these tests to use one shared file-reading helper and to tell the restore-then-replace story as a single test on one picture.

Right now this test file defines its own anonymous-namespace readFile, which opens a QFile read-only and returns its contents, or an empty array when the open fails. The same function is probably copied into other test files too, and they should all draw on one shared version in the test support folder. So I drop the local copy and include the shared header instead. The calls to readFile stay as they are, including the size check on the default window file, which I still expect to be 1350 bytes.

The two picture tests overlap. RestoresAMissingPictureByteForByte calls ensurePicture for set 2 and 105_prev.bmp, deletes the file, calls ensurePicture again, and compares the bytes with ResourceTable::pathOf(2105). AReplacedPictureIsKept builds a fresh temporary skin, ensures 104_stop.bmp in set 1, writes a yellow 20 by 20 image over it, loads it, and checks that the bytes on disk have not changed and that the bitmap is 20 pixels wide. I am joining them into one test on a single path. The first step restores the missing picture. The second saves the replacement over the file that was just restored and then loads 105_prev.bmp from set 2. The new test name says both things.

I write the replacement with the solid-colour helper, using a 20 by 20 size and qRgb(255, 255, 0), instead of building a QImage by hand. The check that matters most stays the same: after load, readFile on the path must still equal the replaced bytes. That shows load does not restore over a file the user has put there, even one that replaced a restored copy. The width of 20 shows the user's picture is the one that gets loaded.